This fight test file defines its own Sonido test double that records the music paths it is asked to play. It also hard-codes the escape and enter key codes as the numbers 5 and 6. Other tests probably need the same music-recording sound, and the raw numbers could drift from the engine's real special-key codes. The test should use a shared recording sound and the engine's own key constants.

The fixture holds a local MusicSound class. Its PlayMusic pushes the path, or an empty string for null, into a public music vector, and every other Sonido override just returns a fixed value. The file also sets kEscapeKey = 5 and kEnterKey = 6 with nothing linking them to what the engine treats as escape or enter. If those codes change, the scripted keyboard would send the wrong keys, and the tests would fail or pass for the wrong reason.

I'm moving the double into support/testing as MusicRecordingSound, next to NullRenderer. Other suites can then assert which tracks played without copying the class. The shared class needs the same recording behaviour and a public music member, since the fight tests probably read sound.music. I'll check the null-path handling and the LoadSample return of -1 carry over exactly. For the keys, I'll keep the local names kEscapeKey and kEnterKey but alias them to kSpecialEscape and kSpecialEnter, so the test bodies stay untouched. I still need to confirm those constants are reachable from the headers already included here. A test should still pin which music path plays during a fight.